The comments and one test name describe a recording's log being "folded" into a moved store file. That word is vague and doesn't match SQLite's own term, checkpointing. The wording should say "checkpoint" so readers know exactly what happens when the file moves or the app closes.

The comment on the History class explains that its connection is open only while requests wait or run. It says that a recording whose file is moved "folds its log into it", and that another connection "keeps that fold back". The same invented verb appears in the tray app's signal-handling comment, in the signal test's comment, and in the SessionReader test name AnIdleReaderLeavesAMovedStoreToFoldWhole. What actually happens is a WAL checkpoint. Another open connection prevents it, which is why an idle History must hold no connection. Saying "checkpoint" ties the prose to SQLite's documented behaviour, and a reader can look that up.

The fix is wording only. No behaviour changes. I'm rewording the History comment and reflowing one of its lines, which has run past the line width. I'm also updating the other comments and renaming the test to AnIdleReaderLeavesAMovedStoreWholeAtTheMove. Its assertions still pin down that the moved file alone holds every sample and that nothing is left under either name. Other remaining uses of "fold" probably need a search too.